Aggregates whose storage lives in the design's arena waste memory whenever they grow: the outgrown block is abandoned and never used again. When reading large models with many growing lists, this adds up. Storage left behind by a growing aggregate should serve the next aggregate that needs that much room.

Today `RoseAggregate::Grow` doubles the capacity, or starts at 4. For an owned aggregate it reallocates. Otherwise it takes a fresh block from the arena, copies the elements and drops the old block, which the arena never reclaims. I want the arena to keep a free list per power-of-two capacity, indexed by log2. Growing then copies into a block taken from that list (or freshly allocated) and hands the old block back. Power-of-two classes keep the lists few and matches likely. So I compute the new capacity as at least 4, and otherwise `std::bit_ceil(cap_ + 1)`. That still doubles a power of two, and it rounds any other capacity up to one, so the block it produces can be reused.

The elements must be copied before the old block is freed, because freeing writes the link pointer over its first slot. A null `data_` (capacity 0) and a capacity that is not a power of two must simply not be recorded. The existing 1<<31 guard keeps the index within the 32 lists. A test should grow one aggregate from 4 to 16, then check that a fresh aggregate's first growth gets the former 4-slot block, and that both aggregates' contents stay intact.